The slider test that opens a real window carries its own private machinery. It declares an internal framework function to pump the message loop, keeps a fake click clock, talks to the window peer directly, and tears the window down by hand. Other editor widget tests need the same real-window driving and would end up copying it. I want one shared way to open a window, click, type and flush posted messages. I also want the parameter log to record calls in the same shape as the other widget test logs, so all these tests read the same way.

Right now the SliderInAWindow fixture builds everything itself. It redeclares juce::dispatchNextMessageOnSystemQueue in the juce namespace, so the runner can step the message loop with no loop running and modal loops off. Its deliverPendingMessages calls that in a loop until nothing is pending or 1000 ms of wall time pass. SetUp sizes a bare juce::Component to 240 by 110, adds it to the desktop, grabs the peer and seeds a millisecond clock. The fixture's mouse helper moves that clock by 30 ms per event so the click is short. The text-entry helper adds 1000 ms first so two clicks never form a double-click. Keys go straight into peer->handleKeyPress, and TearDown removes the window from the desktop.

None of that is specific to a slider. Every test that wants real focus, real key routing and the posted messages a text editor uses for Return and Escape needs the same steps. Redeclaring a framework-internal function is fragile enough that it belongs in one place. So I am moving the real-window driving into shared window test support, a new header next to the editor tests, and making this fixture a thin user of it. The other obvious route is to keep this fixture and have new tests derive from it. I am not taking it because it ties window handling to a slider and to RealProcessor. A standalone window object with a content component is the part others can reuse.

After the move, SetUp asks window_test::hasDisplay() and skips with the same xvfb hint when there is no display. It then puts the slider into window.content and asserts that window.open(240, 110) succeeds, which replaces the manual peer check. The typing helper calls window.wait(1000) before the click sequence to keep the no-double-click gap. It sends its press and release through window.mouse and its keys through window.key, then calls window_test::deliverPendingMessages(). The clock and the short-click spacing now live in the shared code, and I need to check that they survive the move. TearDown goes away, so the shared window has to take itself off the desktop on destruction, and I need to confirm that it does.

Member order matters here. The window is now declared after the slider, so it is destroyed first while the slider is still alive. Detaching a live child from the content as it dies is the safe direction. Host still comes first, so the slider's parameter outlives the slider.

The second thread is the parameter log. ParameterLog becomes a widget_test::CallLog that records into calls, with the parameter index now kept in each record. Its own kinds() and values() go away, so CallLog probably supplies them. This file's final check therefore reads log.calls.empty() with log.kinds() as the message. The other slider test files switch from entries to calls in the same way.

The existing tests should pin this down unchanged in meaning. Typing a refused or cancelled value still leaves the slider at 500 with "500 ms" shown and sends nothing to the host. A typed note is still committed in sync mode. Both only pass if the click really opens the text editor through the shared window and the posted Return or Escape message is actually delivered. Without a display they should still skip, not fail.